Messages printed while loading and viewing models are inconsistent. Some begin with "quillmere:", some with "Error:", some have no prefix at all. They are written ad hoc to standard error, and nothing marks whether a message is a warning, an error or just information. This makes logs hard to read and hard to filter. Every diagnostic should go through one uniform path that carries a severity. A texture that fails to load should read as a warning that its material is drawn without that texture.

In this file, LoadImportedTexture currently writes its failure straight to std::cerr, with a hard-coded "quillmere: " prefix, the texture path, the problem, and a trailing note that the material is shown without it. It then returns -1. The offscreen runner and the viewer do the same thing with their own prefixes, including "Error:" and a bare "texture seed" line. I am moving all of them onto a shared Report(Level, message) call declared in common/diagnostics.h, so that the prefix and the severity live in one place. For the texture case the right level is Level::warning, because the model still loads and only that material loses its texture. The message text stays the same apart from the prefix, which becomes Report's job. The return of -1 does not change.

I am also moving ImportSummary and its Counted helper out of this file. The one-line load summary belongs with the code that chooses the reader and runs it in a child process, so it goes into that file along with its <sstream> include. Its body is unchanged. After the move, this file only registers imported models and their textures. The <sstream> include here may now be unused and is worth checking. Any callers of ImportSummary probably need their includes updated to reach its new home, and I still need to confirm which header declares it.

A test should capture what Report emits for a texture that cannot be read. It should check that the level is a warning, that the path and the problem text are both present, and that LoadImportedTexture still returns -1 so the material keeps a negative texture index. A second check should confirm that ImportSummary's wording, including the singular and plural forms from Counted, is unchanged after the move.